The service picker and the supply picker each carry their own copy of the Delete-key flow. That flow marks the row red, asks for confirmation, removes the record, resets the selection and reports the result. The two copies have already drifted: the supply one can refuse with a warning and the service one cannot. I want a single shared behaviour for both, so the confirmation, the refusal warning and the success message stay consistent and are fixed in one place.

Today `FrmOtrLisPre::TeclaSuprimir` and `FrmOtrLisSel::TeclaSuprimir` repeat the same sequence. Each returns early when `VfxLis->Rows() < 2` or `SeleccionPermitida()` is false. Otherwise it takes `FilaActual()`, calls `MarcarSeleccionRoja`, asks with `MostrarMensajePregunta`, reads the id from column 0, runs the removal through `Datos().Ejecutar`, then `RemoveItem`, `SeleccionarPrimeraFila` and the information message. The only real difference is the supply variant. It inspects `QuitarSuministro`'s `EstadoCambio` and shows a warning, leaving the row in place, for `SaldoAlmacen` or `SaldoBotiquin`. I'm moving the sequence into `MarcoSelector` as `QuitarDeSeleccion`. It takes the question, a callback `(Conexion&, int) -> QString` that returns a refusal message or an empty string, and the success text. Returning a string keeps the database layer out of the base class and lets the services callback simply return empty. That is simpler than passing a status enum the service path never produces.

Ordering has to match what the supply code does now. `SeleccionarPrimeraFila` runs after the database call whether it succeeds or not. Then we return on failure, warn on refusal, and only otherwise remove the row and select the first one again. The service path gains nothing new; its comment now notes that nothing is checked before removal. The header needs `<functional>`, and the base implementation needs the selection header. Tests should cover three things: cancelling leaves the grid unchanged, a refusal keeps the row and shows the warning, and success removes exactly the current row.